When the script runner prints every log line to stdout itself, the same lines also reach stderr through the log's debugger output. Each message then appears twice. A tool that shows the log lines itself needs a way to stop the stderr copy, so each line is shown once.

Today WriteDebugger always appends the text to DebuggerOutput(), which stands for stderr. A tool like scriptrun registers a CLogListener that prints "MSG:" or "ERR:" lines to stdout. Every line therefore shows up on both streams, and a terminal mixes the two. I don't want to touch the listener path or the log files. I only want the debugger copy to be something a caller can switch off. So I add a file-level flag, default true, that WriteDebugger checks. I add a public SetLogDebuggerOutput next to SetLogDebugMode, declared in the header with a note on why it exists. Because the default is on, the game's behaviour stays as it is.

The flag is plain global state with no locking. That is probably fine for single-threaded tools, but it is worth a look if logging ever runs on other threads. The runner still has to call the setter at startup. A test should check two things. With the flag off, a logged line reaches a listener but not the debugger output. With the flag back on, the line reaches both.